The pattern-matching machine has accumulated small redundancies that make its search loops harder to read than they need to be. The counting search keeps a separate single-step case that callers never reach. The flat search wraps plain calls in local lambdas that add nothing. The row-writing search sets the running match count twice. Nearby code in the e-graph carries similar leftovers. I want these loops tidied so each says only what it does, with exactly the same match counts, groups and limit behaviour as today.

In the counting loop, each class gets its own branch for `last == 0`, which counts `choices` for step 0 directly. Otherwise it walks the frames with `start<true>` and `advance<true>`, and counts the final step from the one before it. As I understand it, this path is only taken when `counts_cheaply` admits the pattern, and that requires at least two steps. If so, the `last == 0` branch is dead. I still need to check `counts_cheaply` to confirm this before I rely on it. The reason is that the frame walk is not correct for a single step: it would advance step 0 and then count `choices` at step 0 again from `frames_[0].cls`. So I keep only the frame walk and put a comment on the loop that points at `counts_cheaply`, which makes the assumption visible. The `count >= limit` break inside the walk and the check at the top of each class both stay. A class is still pushed to `matched` only when its count grew.

In the flat search, `candidates` and `take` are lambdas that only forward to `flat_candidates` and `flat_take` with `graph`. They hide nothing and save little typing, so I call the functions directly at each use, for steps 0, 1 and 2. Nothing about the control flow changes. The `more` flag, the probe filtering and `flat_narrow` for step 2 all stay as they are.

In the row-writing search, `out.count` is assigned inside the per-class `if (count > before)` and again after the loop. Nothing inside that loop appears to read `out.count`, but I should confirm this before dropping it. The assignment after the loop already sets the final value. So the per-class block shrinks to recording the group as `(cls, count)` with the running total. This keeps the same group boundaries as before.

Elsewhere, `SearchMatches::row()` can reuse `rows(count, 1)` instead of growing the buffer itself. The class id stored in `EClass` is set only in `new_class` and read only in `mark_stale`, so the caller can pass the gone class's id instead, and the record and `new_class` lose the field. A static_assert ties `kShortNodes` to the 32-bit `leaf_mask_`. For tests, the point to pin down is that nothing changes. Counting with two- and three-step patterns should give the same `matched` classes and counts, including when the limit is hit partway through a class. Flat and row searches should give the same groups with cumulative counts. A final `out.count` that equals the sum should also be checked when the last class adds nothing.